The player adopts whatever accessibility bus address is published on the X root window, and any program on the display can write that. Only a bus belonging to the same user, reached over a local socket and actually answering, should be used. Otherwise the player should fall back to the session bus's own accessibility bus, or to none. Separately, a nonsensical QT_SCALE_FACTOR or QT_FONT_DPI, or a scale that makes the window tiny or far larger than any screen, leaves the game unusable. The player should refuse to start in that case, with one clear line on standard error.

Today `findAccessibilityBus` acts only when `sessionBusOff` is set and AT_SPI_BUS_ADDRESS is unset. It copies `publishedAccessibilityBus()` straight into the environment with no look at what the address is. When the session bus is on, it does nothing, and Qt then reads the same root-window property itself. Either way, a string that any client of the display may write decides where the AT-SPI bridge connects. That string could name a transport other than a unix socket, a socket belonging to someone else, or a server that never replies and stalls startup.

So the published address has to be checked before Qt can see it. Setting AT_SPI_BUS_ADDRESS is how to keep Qt away from the root window, since Qt prefers that variable. I accept only "unix:" addresses. Each pair is percent-decoded, with exactly one `path` or `abstract` key, optional `guid`, and nothing else. Empty values and embedded NULs are rejected. A path must sit under the folder the bus launcher would use: XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else HOME/.cache, each only if absolute. It must contain no "/../" or "/./", fit in `sun_path`, and be a socket, checked with `lstat` so symlinks are not followed, owned by `getuid()`. Abstract sockets cannot be stat'ed, so for both kinds I connect non-blocking and require SO_PEERCRED to report my own uid. I then send the opening AUTH EXTERNAL line with the hex-encoded uid and require a reply starting "OK " within one second overall. The `poll` loop retries on EINTR and recomputes the time left against a monotonic deadline. A full listen backlog shows up as EAGAIN on connect, and I wait for POLLOUT in that case.

The simpler option would be to drop the root-window address entirely. But with the session bus off, that property is the only way to find the bus, so verifying it keeps accessibility working in that setup. When the check fails and the session bus is on, I ask `org.a11y.Bus.GetAddress` over the session bus with a 1000 ms timeout and name that address. If that yields nothing, I set "disabled:" and return early, so the bridge workaround below is skipped. Qt probably just fails to connect to such an address, which still needs a look. The condition now also covers the session-bus case, not only `sessionBusOff`.

For scaling, `saneScaleSettings` runs before QApplication exists and reads the variables the way Qt does. An unparsable QT_SCALE_FACTOR is ignored, since Qt ignores it too. A parsed one that is not finite and above zero is refused. QT_FONT_DPI of 0 is allowed; otherwise it must lie within `minFontDpi` to `maxFontDpi`, 24 to 960, declared in the header. After QApplication is made, `windowFitsScreens` takes the primary screen's device pixel ratio and the largest native screen geometry from the platform screens. It refuses when the ratio is below 0.5, or when the scaled client area is more than twice the largest screen's width or height. With no primary screen handle, it lets the game run. Messages pass values through `printable`, truncated to 40 bytes.

`main` has to call both checks and return 1 when either fails. The header gains `QSize` and the two constants. The new code needs `<poll.h>`, `<sys/un.h>`, `<cmath>`, `<cstddef>`, QScreen, qplatformscreen.h and the QtDBus headers. That probably means the build must link QtDBus if it does not already.

Tests should cover these cases: a "tcp:" or "unixexec:" address, a path outside the socket folder, a traversal segment, an overlong path, a duplicate key, a `%00`-encoded value, a socket owned by another user, and a listener that never answers, which must give up after about one second. An answering own-user bus must be accepted. For scaling, cover QT_SCALE_FACTOR of 0, -1, "inf" and "abc" (the last ignored), and QT_FONT_DPI of 0, 23, 24, 960 and 961.